The check that decides whether a cached covariance plan still holds is slow on large matrices. It walks every rqr entry and branches on each one, and zeros and non-zeros are interleaved. It should give exactly the same answer: fail when an entry becomes zero or stops being zero, or when a zero flips between +0 and -0. It just needs to be faster.

Right now `plan_holds` compares `rqr` with the cached `rqr_` one entry at a time. For each entry it tests whether the value is zero, and for zeros it also compares `std::signbit`, returning false on the first mismatch. Zeros and non-zeros are mixed through the matrix, so that data-dependent branch is hard to predict and dominates the loop. My plan is to process two doubles at a time with a 16-byte GCC vector of 64-bit integers. I need a `Pair` type and `load_pair`, which probably already exist nearby or still need adding. I OR the problems into one accumulator `moved`. `zero_a ^ zero_b` is all-ones wherever zero status differs. `zero_a` ANDed with the XOR of the raw bits of the two values catches the case where both are zero but differ only in the sign bit. Non-zero value changes leave `moved` untouched. A NaN compares unequal to 0.0, just as in the scalar code.

At the end the plan holds if the sign bit is clear in both lanes, so `(moved[0] | moved[1]) >= 0`. An odd-length tail keeps the scalar check. I lose the early exit, but a full branch-free pass should still be cheaper. Tests should cover even and odd sizes, a mismatch only in the last odd element, +0 versus -0, a zero appearing or disappearing in either lane, and changed non-zero values still holding.